The sequencer and frequency settings are held as free text such as "Random" or "Daily". The code compares these strings by hand, so a typo in any word goes unnoticed. I want them to be proper typed choices, and I want the wiring tests to set them that way too.

At present the tests set gSequencer and gFrequency to strings like "Random", "Static" and "Daily", and the timer code compares them with a small word-matching helper. The state is moving to typed modes. These carry a kind, can be compared against Sequencer and Frequency values, and still keep their stored text, so an unknown word read from the settings file survives as Unrecognised while text() returns it unchanged. Because of that, the wiring tests that assign these fields should give enum values rather than QStringLiteral. In FileSaveSettingsPressedFromTheMenuWritesTheSettingsFile that means Sequencer::Random and Frequency::Daily. In FileExitRunsTheClosingSequence it means Sequencer::Static, which suppresses the close warning.

I keep the tests' intent the same. The save test should still write Random and Daily to the file. The exit test should still end the program without a warning. The other assertions in both tests do not change. Other tests, such as the closing tests, get the same switch.